The API test suite only talks to the server over plain HTTP on the loopback port, so nothing shows the API behaves the same when it is reached over TLS. We want a build option that runs the same API tests over a TLS connection, without rewriting the tests, so TLS deployments get the same coverage.

Right now ApiTest::start launches run_server on a thread for 127.0.0.1 and port_, then polls /api/meta with a plain httplib::Client until it gets a 200. ApiTest::send builds a fresh httplib::Client for each request, with 120-second read and write timeouts. Every test goes through send, so that is the single point where I can reroute traffic. I would rather not add TLS branches inside the body of send or duplicate tests. Instead I'll put a small transport helper behind a compile-time define, QELVAN_API_TESTS_OVER_TLS. When the define is set, send returns the helper's result straight away, and the plain path is untouched when it is not.

The helper needs a TLS endpoint tied to the running app, so start should attach it only after /api/meta answers. That way the app is already serving and layout_ is ready, presumably for certificates or paths. The readiness poll itself stays on plain HTTP. The helper's files belong with the tests, and the build still has to define the flag and link TLS, which I need to check. A run with the flag on should pass the existing suite unchanged.